Every place that saves a file decides on its own whether the chosen name may be written to. The PNG export on the command line, the picture save in the GUI and the hex-file converter each refuse special files, word their messages and ask about overwriting in slightly different ways. These checks and messages should be consistent wherever the program saves.

Right now writePng calls common::isSpecialFile on fileName. If that is true, it prints an exclamation built from the name and common::notRegularFile, then returns false. The GUI save path repeats this test with its own wording and adds its own "already exists, replace?" question. The hex converter has a third version. I want one routine that every caller uses. It takes the displayed name, a description of what is being saved, and a reporter, and it returns a decision plus the resolved name and path. For the command line that means a StderrReporter and common::pngOption. If the decision is anything other than Write, writePng returns false, just as it did before on a refusal. The try block around bitmap::savePng stays the same, and the empty-picture check still runs first.

The include moves from replacing_file.h to the header for the new check. Since the reporter's questions go to stderr, I still need to check how a question about overwriting gets answered on the command line. Tests should confirm that a special-file target is refused, with nothing written and false returned, and that an ordinary target is still written.